Shrinking a large picture while decoding spends nearly all of its time adding whole source rows into per-byte running sums, and those sums are always kept in 32-bit words. For the usual case, where each target row covers only a modest number of source rows, that is wider than the numbers ever get. It halves how many bytes each pass handles at once and doubles the memory traffic. The shrink should get faster in that common case while staying the exact area average, including at extreme shrink factors where the sums do outgrow 16 bits.

Right now `AreaShrinker::addWeighted` sends every source row that lies wholly inside the current target row into `full_`, a vector of `std::uint32_t` with one entry per byte of the row. The first such row is copied in and later ones are added. Rows that lie only partly inside are multiplied by their weight and go into `edge_`. `shrinkRow` then combines the two, as `rowUnit_ * full + edge`, into `columnSums_`. The code's own comment says these loops are where nearly all the time goes, and the compiler vectorises them. With 32-bit sums, though, each vector holds only a quarter as many lanes as bytes, and the sum array is four times the size of the row it accumulates.

Whole-row sums are byte values added together, so 16 bits are enough for 257 of them. The number of whole rows in one target row depends on the shrink ratio. I take `rowSpan_ / rowUnit_` to be roughly the source rows per target row. When that is below 256, a target row holds no more whole rows than 16 bits can hold, so I can keep `full` in `std::uint16_t`. Only beyond that do I need 32 bits. The choice is made once, on the first `addBytes` call, where `stride_` is first set. I store the row length in a new `rowBytes_` and size either `full16_` or `full32_`. Every other place that read `full_.size()` now reads `rowBytes_`, including the `converted_` buffer used when a row arrives in the other stride.

I considered always summing in 16 bits and flushing into a 32-bit array every 256 rows. That keeps one fast path, but it adds a counter and a flush in the hot loop and an extra array for a case that is rare. Making the whole class a template on the sum type would spread into the header and its callers. Instead I write the accumulate loop and the combine loop as small templates, `sumBytes` and `weightedColumns`, and branch once per call on which vector is non-empty. The loops stay over plain arrays, so they should still vectorise. `edge_` stays 32-bit, because weighted bytes can be large whatever the ratio.

There are a few details to get right. In the 16-bit loop, `sums[i] + bytes[i]` is promoted to `int`, so I cast back to `Sum` explicitly. That avoids narrowing warnings and keeps the loop vectorisable. In `weightedColumns`, `unit * full[i]` is computed in 32 bits because `unit` is `std::uint32_t`, so widening happens at combine time, the same as before. The case where only edges were used still copies `edge_` straight across. `fullUsed_` keeps its meaning and is passed by reference so the template can set it. I also restructure `addWeighted` to return early after the whole-row path, which flattens the weighted branch without changing what it does.

The header has to change with this. `full_` is replaced by the two vectors and `rowBytes_`, and the comment about where whole rows are summed needs updating. The uniform-row handling and the column shrink after `columnSums_` is filled do not depend on the type of `full`, so they stay as they are.

The existing test, which checks that a shrunk picture is the exact area average, covers the 16-bit path with its ordinary shapes. It needs shapes that force each side of the threshold hard. A 3 x 3001 picture shrunk to 2 x 2 puts about 1500 whole rows into each target row, so it must take the 32-bit path and would overflow if the threshold were wrong. A 3001 x 3 picture shrunk to 2 x 2 has very few rows per target row but very wide columns, so it exercises the 16-bit path where the horizontal span is the large one. Both have to match the exact average byte for byte.